Every transmission waits for the controller's answer to each line, and that answer is noticed only after the main thread has worked through everything received. When the main thread is busy, sending stalls even though the answer arrived long ago. A flood of received text can also pile up with no limit. The answer to a line should be recognised as soon as it arrives, while channel states, logs and the reply list still follow in order on the main thread. Memory use during a flood should be bounded, and closing the port must never leave the reading side stuck.

Right now the read/write thread relies on the reply handler to learn that a line was answered. The handler cuts the received text into tokens, updates LastReply and LastError, and sets the reply event, and the transmission thread waits on that event. All of it probably runs on the main thread, so a line's answer counts only once the main thread gets to the chunk. The existing ReplyFixture tests already pin the tokenizing rules the handler has always followed. Communication errors come out first, the first CR and LF of a chunk are dropped, unterminated garbage stays bounded, and a status token that follows noise is still a status.

The fix is to split the handler in two. A reader on the port's read thread does the same cutting. For each status token with code 0, 6 or 9 it publishes an answer, made of the preceding echo and the status, sets the reply event, and tells attached listeners. Everything else goes into a queue, in order, and the main thread takes from it. I could move the whole handler onto the read thread, but channel states, logs and the reply list belong to the main thread. I could also keep an unbounded queue, but then a flood grows memory without end. Instead the queue holds at most MaxQueuedItems items, and a full queue makes the read thread wait.

That wait creates the edge case that matters most. If the port closes while the read thread is blocked on a full queue, it must not hang. Interrupt wakes it and the chunk is dropped. Until Resume, further chunks are dropped too, instead of waiting or being queued. A few answers need care as well. Code 4 is not published by the reader, because only the main-thread handler can judge it. An answer the main thread publishes later for an earlier token must not replace a newer one, so Publish compares serials and returns false. A detached listener must hear nothing more.

On the transmission side, the thread's state becomes a listener. It has to accept only a status token that arrives after its current line was sent and that follows that line's own echo. The controller may drop the plus sign from a line like AL+5, so matching has to allow for that. It must still insist on the trailing star and an exact length, and reject leading junk.

Other parts still have to be wired up. The port must call Interrupt and Resume when it closes and reopens. The notify callback must wake the main thread. The reply handler must drain with Take rather than read raw chunks, and ReadWriteThread stops including ReplyHandler.

The tests should pin down the following. Answers are reported immediately, and a token may still span two chunks (BG then *). Code 4 goes unreported. The event is set, and notify fires once, when the queue stops being empty. The queued tokens keep their order, and the first item is the raw chunk's characters. A stale Publish is refused. A detached listener hears nothing more. For the flood test, a second thread must block on a full queue, get in after Take frees room, return on Interrupt without queueing E30*, and drop E40* until Resume. A table of echo-matching cases covers the plus sign, the length, the missing star, leading junk and empty strings.